The SFTP test file does not match the project's formatting rules. Its includes are not sorted: poll.h, sys/socket.h and thread sit above csignal. There is a stray double blank line before the stall relay class, and two statements run past the column limit: the relay's read call and the engine reassignment in the stalled-transfer test. The file should pass the formatter check unchanged so that real edits are not buried in formatting noise.

The test file works as it is, but it does not match what the formatter produces. The include block has three headers out of order: poll.h, sys/socket.h and thread were placed after climits instead of in sorted position. There is an extra blank line after the class that ends with the FPid member. Two lines are over the column limit. One is the ::read into buffer.data() in the relay's forwarding loop, which is bounded by std::min of the buffer size and the remaining room. The other is the reassignment of Engine through TdatTarvikScriptEngine::New, which carries a trailing comment, in StalledTransfersEndOnTheIdleTimeOutOrAStop.

I want purely mechanical fixes that match what the formatter produces, so I will not hand-pick different breaks. Each header goes into its sorted place in the single block. The read call breaks after the assignment operator, and the Engine assignment breaks after the equals sign with its comment kept on the same line. I will not touch identifiers, logic or comments. The relay's byte limits and the test's flow must stay exactly as they are, which is why there is nothing new to test. The existing SFTP tests still need to build and pass. Reordering system headers should be harmless, but I will check that the build is clean.